Test code creates throwaway folders with QTemporaryDir in several places. Some tests check that the folder was really made, and others, like the QR decoding helper, never do. A failed folder should fail every test the same clear way, not surface later as a confusing save error.

Today every test that needs a scratch folder builds its own QTemporaryDir. Some then repeat ASSERT_TRUE(dir.isValid()): in a fixture's Start, in SaveLog's SetUp, and in the spreadsheet test. Others skip the check, such as DecodeQr and the tests that write and append results files. When the folder cannot be made, DecodeQr just reports "<not saved>", which looks like a bug in the picture or the save rather than in the test environment. DecodeQr is a helper that returns a QString, so an ASSERT_TRUE does not fit there.

I want one shared test::ScratchDir in a ScratchDir.h header that all test files use. It offers FilePath for a name inside the folder and QPath for the folder itself. I mean it to report a failed creation itself, so the scattered isValid checks go away and SaveLog's SetUp shrinks to setting the dialog answer. Every use in these test files switches over, including the QDir(...).entryList and isEmpty checks and the Cyrillic file names that get converted with toStdString. The header and its build entry still need writing. Existing tests then cover it: they should pass unchanged, with files landing in the scratch folder and nothing left outside it.